The `show` command prints each slot's method, parameter and target as a number followed by a bare name. A multi-word name runs into the next column, and nothing in the help says what "(no row)" means. Other commands already write names in their own ways, and `show` should follow a shared convention: each number is followed by its name in quotes, or by "(no row)" when its list has no row for that number. Its help should say so. The `show` command, its ROM argument and its SPECIES argument (1-649 or a name, in any letter case) should also be declared next to the command itself.

Today `Show` builds each table row with a file-local `numberAndName`. That helper looks the number up with `NameOf` and joins the number, a space, and either the name or "(no row)". The header line dereferences `NameOf(List::Species, species)` and appends the number in parentheses. That dereference holds only because `FindSpecies` has already accepted the species. The graph, diff and check commands each have their own near-copies of this formatting, and they are moving to the shared `Named` helper with a `Form` argument. Keeping a private variant here would leave `show` out of step.

So I drop `numberAndName` and call `Named` with `Form::NumberQuoted` for the method, the parameter and the target. The header uses `Named(List::Species, species)` in its default form, followed by the game name. I should check that the default form still reads as name plus number the way the old header did. Column widths are still measured with `DisplayWidth` over the finished cells, so the added quotes widen the columns on their own. The parameter cell stays empty when the slot has no parameter or its method kind has no parameter list, as before. A target of 0 or a number outside 1-649 now gets whatever `Named` prints for a missing row, and that should be "(no row)" to match the footer.

Next to `Show`, I declare the command through CLI11. An `Options` struct held in a `shared_ptr` holds the ROM path and the species text. CLI11 binds to those fields, and the runner lambda captures the pointer so they outlive `declareShow`. The ROM comes from `AddRomArgument`. SPECIES is required, with an empty type name. The footer explains the quoting and "(no row)". A `constinit` `kShowCommand` carries the name, the one-line summary and the declarer. Whatever currently wires up `show` elsewhere probably needs to switch to this object, and that needs a look.

Tests should pin down three things. The quoted form should appear in every column. "(no row)" should appear for a method or parameter number that has no row, and for a target outside the species list. The parameter cell should be blank for methods without a parameter list. Tests should also fix the header line and check that SPECIES accepts names in any letter case.